Several test files each build their own test file bytes, and the upload state machine test fills its buffer inline with the same pattern the upgrade-window tests produce. The copies can drift apart. All tests should get these bytes from one shared definition, with the upload test's bytes staying exactly as they are.

In TestMachines::upload, each row makes a QByteArray of r.size zero bytes and then sets each byte to char(i * 7 + i / 1024). The upgrade-window test has its own fileOf with the same formula masked with & 0xFF. Converting to char keeps only the low byte anyway, so both already produce the same bytes. The other tests also duplicate small helpers for writing files, reading them back and unescaping "\0". I am moving all of these into one shared test header so there is a single definition of the block pattern, and each test includes it.

The pattern must stay byte-identical. The rows' expected wire transcripts, such as "R B1", may depend on what is sent, and a data file of 2048 bytes crosses the i / 1024 step. Replacing the loop with a call to the shared pattern builder, and including the shared header, are the only changes in this file. The row table and the UploadMachine setup stay as they are. The existing upload rows, passing without any edits, are what show the shared pattern matches the old inline one.